When the program is installed system-wide, for example under a prefix with its files in share/zonari, it still treats the folder holding the executable as the place for everything. It reads and writes its configuration, registry file, logs and temporary files beside the binary, and it tries to create folders there. That folder is read-only for normal users, so the program cannot run properly. Shipped files such as data, languages, description XML and documentation should come from the installed share folder. The user's configuration should live under $XDG_CONFIG_HOME/zonari/ and logs under $XDG_STATE_HOME/zonari/. A portable copy run from its own folder must behave exactly as it does now.

Today every location in TProgramFolders falls back to one base, FEnv.ProgramFolder, which SystemEnvironment fills from DetectProgramFolder. The configuration file's default type-0 location, the Conf folder, Data, Log, Lang, XML and Doc all hang off `pf`. The temporary folder defaults to `pf` + "temp/". The registry store in SystemEnvironment is also opened from `FileNameFor(env.ProgramFolder)`. ResolveFolder calls ForceDirectories on every folder whenever a config file exists. In an installed tree, each of these either writes into a read-only prefix or looks for shipped files in the wrong place.

The cause is that there is only one base, and writable folders are not kept apart from shipped ones. I want a program layout, detected once, that carries separate share, config, state and temp folders plus an Installed flag. TFolderEnvironment then holds that layout next to ProgramFolder. Inside TProgramFolders, three small accessors (ShareBase, ConfigBase, StateBase) return either the layout's folder or ProgramFolder, depending on Installed. That keeps the portable case identical to today. I prefer this over sprinkling `Installed ? … : pf` at every call site, and over rewriting the resolution rules. The registry values and the "Path" section keep their meaning, and only the type-0 defaults move. Tests can still build an environment by hand, and a default layout with Installed false means portable.

ProgramFolder() must now return the layout's ProgramFolder instead of a separately cached detection, so the two never disagree. SystemEnvironment fills the layout first, copies its program folder, and opens the registry from the layout's ConfigFolder. Several things move. The config file path defaults to the config base. The seed copy that gets written when no config file exists now comes from the shipped copy under the share base, not from besideProgram. In the portable case both are the same file, which is why the comparison moves to `shipped`. Data, Lang, XML and Doc default under share, Log under StateBase, and temp under the layout's TempFolder when installed. Other callers must change with this. The registry's DefaultFileName, the INI settings, the last-lines path and the app environment's state folder all have to point at the layout rather than ProgramFolder(). The demo setup should skip its private home when installed and read data from the share folder.

Edge cases start with ResolveFolder. When installed, a resolved folder that begins with the share base is shipped and read-only, so I skip ForceDirectories for it even if the config exists. The prefix check uses `rfind(..., 0) == 0`. A user who points Data somewhere writable still gets it created. LogFolder also differs. Portable mode appends LogFolderName and makes one level with mkdir. Installed mode uses the Log location itself and creates every missing level, because $XDG_STATE_HOME/zonari/ may not exist yet. Failures stay silent here as before and show up when the log opens.

The fallback when the config directory can't be created still lands on besideProgram. That is now config + ConfigFileName, so even the fallback stays out of the read-only prefix. If FConf cannot be made, it falls back to the config base, not pf.

Tests should build environments with Installed true and false. With false, every folder must equal today's result: pf-based, LogFolder with the subfolder, and seeding skipped because the shipped copy and the target are one path. With true, the config path should sit under ConfigFolder and be seeded from ShareFolder's copy. Data, Lang, XML and Doc should sit under ShareFolder and not be created. Log should sit under StateFolder, LogFolder should create nested levels, and temp should be TempFolder when InternalBufDir gives nothing.